The encoding benchmarks read the same generated table from its Windows-1252 bytes and from its UTF-8 form, but that table only holds characters from Latin-1. Its UTF-8 form therefore never contains a character outside Latin-1, which would be a three-byte sequence that leaves the decoder's plain path. Real files full of curly apostrophes and en dashes go through exactly that slower path. I want a pair of benchmarks over such a text, in both encodings and at the same size as the existing pair, so the cost of those characters can be seen and tracked.

Today `readInEncoding(state, utf8)` takes `mergeTables(rows).table1` as the Windows-1252 bytes. It converts them once with `Cp1252ToUtf8`, keeps the result in a static map keyed by row count, and times `readGrid` over one form or the other. The generated text only holds characters up to U+00FF, so every UTF-8 sequence is one or two bytes. The decoder's work for characters above U+00FF is never measured. That work is mapping a character back to its Windows-1252 byte through `ownByte`, which is now being moved from a hash map to a flat table indexed by code point. Without a benchmark there I can't tell whether that rewrite pays off.

The simplest way to get such a text is to transform the existing one. In the Windows-1252 bytes I turn every space into 0x92 (right single quotation mark) and every slash into 0x96 (en dash). Then I let `Cp1252ToUtf8` produce the UTF-8 twin as before. Both are characters above U+00FF that Windows-1252 has a byte for, and each is a three-byte sequence in UTF-8. Spaces and slashes appear throughout the fields, so nearly every field gains such a character. Neither is one of the separator candidates, so the table's shape should stay the same and the comparison against the plain table stays fair. Writing a second generator would be more code to keep in step with `mergeTables`, and it would risk measuring a different table rather than a different encoding.

The cache has to change because there are now two Windows-1252 texts per row count. I key it by the pair of row count and the `curly` flag, and store both byte strings in each entry. The plain case keeps its own copy of `table1` instead of a reference, which costs some memory but keeps one lookup path. `readInEncoding` gains a `curly` parameter. The existing `BM_ReadWindows1252` and `BM_ReadUtf8` pass false, so they measure what they did before.

I add `BM_ReadWindows1252Typographic` and `BM_ReadUtf8Typographic` at the same argument (1,000,000) and millisecond unit as the existing pair, so the four figures sit side by side. The Windows-1252 typographic run is the baseline. Its bytes are single-byte already, so any gap to the UTF-8 typographic run is decoding cost.

Correctness of the decoder on such input is not this file's job; the randomized outline tests elsewhere cover that. It would still be worth a quick check that the typographic UTF-8 read yields the same row count as its Windows-1252 twin. A mismatch would mean the benchmark is timing a misread, for instance a fall-back to byte-for-byte reading.